When a relational source cannot be read, for example because no driver is installed for its provider or the server is unreachable, opening it still switches the control into an empty relational report. The connection string and data member are lost, and the reason for the failure is not easy to find. A failed open should instead behave like any other failed connection: the connection string and data member stay with the control, and the reason is available as the last error.

Today `OpenCube` hands every row source to `OpenSQLReport`. That function calls `QueryRows`, ignores its false result, stores `m_sql` and `m_sqlConnection`, and sets the control to relational mode anyway. An unreadable source therefore turns into a relational report with no rows. I could make `OpenSQLReport` return early on failure, but it is also a public path for explicit SQL, so I would rather not change its behaviour.

Instead, I'll move the display half (wait cursor, `m_relational`, default font, field list or chart by `openType`) into a new `ShowRows`. `OpenCube` will run `QueryRows` itself and call `ShowRows` only on success. On failure it falls through to the ordinary cube connection path, which keeps the connection string and data member. This relies on `QueryRows` having already kept its reason in the last error.

One thing still needs a look: the success path in `OpenCube` no longer goes through the assignments to `m_sql` and `m_sqlConnection`. I have to confirm the report is still saved with its SQL lines.

Tests should cover three cases:
- A row source with no driver leaves the control non-relational, with its connection string and data member kept and an error reported.
- A readable table still opens as a relational report.
- `OpenSQLReport` behaves as it did before.